Waiting for the next request on a kept-alive connection costs more than it needs to: the stream socket waits for readability first and only then reads, so every idle wait adds a separate wake-up before any bytes arrive. The wait should take the bytes in as they come, still telling apart data, a peer that closed, and silence until the time runs out. The socket must be left as it was found, non-blocking, when the stream ends, because the code that gets it back expects that.

Today WaitForData flushes, looks at what is already buffered, and otherwise polls the non-blocking socket for the given milliseconds. Reads and sendfile rely on the socket being non-blocking: on EAGAIN, SendFileBytes calls WaitWritable and tries again. For the idle wait this means a poll wake-up followed by a receive. A single blocking receive with SO_RCVTIMEO waits and reads in one step. So I want a WaitByReceive that switches the socket to blocking, sets the receive time-out to the wait's length, and receives into the buffer. It answers true on data or on a close, which shows as a zero-byte receive and leaves IsConnected false. When the wait has to continue by poll instead, it answers false and passes back the milliseconds left, zero once the time is spent.

Once the socket is blocking, I keep it that way for the rest of the stream instead of switching back after every wait. MakeBlocking records the flags from before in FlagsBefore_, and only when it actually cleared O_NONBLOCK, so the destructor restores exactly those flags. Each read or sendfile then needs its own limit from the socket time-outs. SetSocketTimeout clamps a value of 0 up to 1, because 0 would mean no limit at all. It also remembers the value it last set, so repeated calls do not each run setsockopt. In SendFileBytes, a blocking socket first gets SO_SNDTIMEO set to TimeoutMs_. If that fails, the connection counts as lost. An EAGAIN after that means the send time-out has passed, so it must break out instead of waiting on WaitWritable again.

The test should cover three cases: a peer that sends, a peer that closes, and a peer that stays silent past a short wait. It should check what WaitForData answers and what IsConnected reports, that bytes taken in by the wait can still be read, and that the descriptor is non-blocking again after the stream is destroyed.